The printf-style real formatting is checked today only against hand-written expected texts, which covers few values and few combinations of conversion, flag and precision. The wanted outcome is a broad check that %e, %E, %f, %g and %G, with the empty, '+' and ' ' flags and every precision from default to 20, give the same digits as the C library's printf for values of every magnitude, halfway cases and whole numbers. Our exponents always have at least three digits, so this difference should be allowed for and nothing else.

The fixture already has Glibc and Ours helpers, each of which formats one value with one format and reports a count. The existing tests compare texts written by hand, and ExponentsHaveAtLeastThreeDigits shows that our output differs from glibc on purpose: glibc writes "e+05" where we write "e+005". To compare digit for digit I need to turn glibc's text into ours. I find the first 'e' or 'E'. If exactly four characters follow the start of the exponent (the letter, a sign and two digits), I insert a '0' after the sign. A non-finite value has no exponent, and a three-digit exponent is longer than that, so both pass through unchanged.

For inputs I want values that are known to be hard: 0.125, 2.5, 0.5 and 1.5 are exact ties, 1e23 is not exact, and there are the subnormal 5e-324, DBL_MAX, 2^52+1 and 999999.5. To these I add 400 values from a fixed xorshift generator, so every run uses the same values. Each is scaled by a power of ten picked from the top bits, and every seventh is rounded to a whole number. I leave widths out, because glibc pads to the shorter exponent and my fix-up would then give the wrong padding. The '-', '#' and '0' flags are not covered either.

The loop runs over the five conversions, three flags and precisions -1 (no precision given) to 20. At the first mismatch I report the format, the value and both texts, then return. One rounding bug would otherwise flood the output with thousands of failures. The count from each side is collected but not compared. That could be a later addition, though our count would differ by the extra exponent digit.